The bridge's teardown (close discovery, close and remove every card, send the final request, close the control node) lives in two places: a helper in the entry point and the bridge's destructor. I want one teardown path that main can call explicitly before exiting, with the destructor still cleaning up, and no double work.

Right now main calls a free shutdown(bridge) in its anonymous namespace. It closes bridge.find, then for each entry in aliveNodes closes the node and, if bridgeCardEncodable(memNo), issues the remove ioctl. It then clears aliveNodes and, if controlFd >= 0, sends QUORVIN_BR_CREATE with QUORVIN_BR_REMOVE_ARG, closes the fd and sets it to -1. The QuorvinVideRododa destructor starts with the same find.close() and node loop, so the logic is probably duplicated and could drift. I am moving that body into a public member shutdown(), having the destructor call it, and having main call bridge.shutdown(). I am not simply dropping the explicit call, because main needs teardown to happen at a known point before it returns.

A second call has to be a no-op. It is for the cards, because aliveNodes is cleared, and for the control node, because of the -1 guard. The repeated find.close() still needs a look to confirm it tolerates being called twice. A test should call shutdown() and then destroy the bridge. It should check that each encodable card gets exactly one remove ioctl, that the final create/remove request is sent once, and that the control fd is closed once.